Pressing OK in the notes window always writes the box's text back to the row, even when the user changed nothing. A note that was never written (NULL) comes back as an empty text. A stored note can also come back altered: its no-break spaces, "\r\n" or "\r" line ends, and line or paragraph separators may change. Opening a note and confirming it should leave the row exactly as stored. Pastes also need pinning down: a very large paste must be cut to the 15000-character limit, whether it goes into an empty box, replaces everything, or lands at the end.

Today WinNotes::SaveNotes builds an "update … set notes = ? where id = …" statement and always runs it with textb_Notes->GetText() as the bound value. LoadNotes reads the column with AsText(), keeps it only in a local, sets the box's limit and text from it, and then forgets it. Nothing remembers what was read, so the save cannot tell whether the user touched the note.

That is where both losses come from. A NULL note probably reads as an empty text, and writing the box back turns it into an empty string. A note with "\r\n", a bare "\r", U+2028, U+2029 or U+00A0 goes through a QPlainTextEdit document. The text that comes out of that document is probably not the same text: line ends come back in one form, and special spaces and separators may be replaced. So a note saved by an import or another program changes just because someone opened it and pressed OK.

I could try to make the multi-line box return its input exactly, character for character. Part of that is useful anyway: the box is learning to split lines at "\r\n", "\n", "\r" and the paragraph separator, and to give new lines the text's first line end. Even so, the box cannot promise a lossless round trip for every input. The guard that always holds is in the form. LoadNotes should keep what it read in a storedNotes member, and SaveNotes should run the update only when the box's text differs from it. TouchModified and the rest of SaveNotes stay as they are. An untouched NULL note compares equal to an empty box, assuming AsText gives "" for NULL, so no write happens and it stays NULL.

Tests come first. In the first, I store a Courses note that mixes a no-break space, a euro sign, "\r\n", guillemets, a bare "\n", U+2028, U+2029 and a trailing "\r", and I set the People note to NULL. For both tables I open the window, click cb_OK, and check that the Courses text comes back byte for byte and the People value is still NULL. The second is a parameterised paste test. I put a megabyte of 'm' on the clipboard and send real Ctrl+V key events to the box's widget, so the paste goes through Qt's own path and not through SetText. This needs the QClipboard and QKeyEvent includes.

The paste test has three cases. "Empty" nulls the note first and should store exactly 15000 characters. "All" sends Ctrl+A first and should also store 15000. "End" puts the caret after the 8-character "old note" with SetSelection(8, 8) and should store "old note" followed by 15000 − 8 characters of the paste. Naming the cases by place keeps a failure easy to read. The existing test for an over-long stored note still has to pass, because the limit only stops a note from growing.